Players have no way to silence or soften the game's sound, or to turn on the colour aid, while it runs. The host should offer Alt-chord keys for this: one to toggle the mute, the volume keys to step loudness up or down, and one to toggle the colour aid. Both Alt keys should work. None of these presses or releases may reach the game, even a release that comes after Alt is let go, or the game sees stray input. Holding the mute or aid key should act once; holding a volume key should keep stepping. Resetting the display settings should also reset these aids.

Today the host keeps two booleans, swallowReturnUp_ and swallowScaleUp_, so that the release of the RETURN from Alt+Enter and of the S from Alt+S stays with the host. That approach works for two keys, but the new chords add the M, the C and a whole set of volume keys: Up, Down, plus, the unshifted equals, minus and both keypad signs. One flag per key does not scale. I am replacing the flags with systemKeysDown_, a list of keycodes pressed with Alt and not yet released. Any release found in that list is swallowed and removed from it, whatever the modifiers are at that moment. That covers the case where the player lets go of Alt first and then releases Down or C with no modifier.

Volume and Down share a key with game input, so the rule has to be exact. Only a Down pressed with Alt belongs to the host. A later plain Down press and release must reach the game as WM_KEYDOWN and WM_KEYUP with VK_DOWN. Repeats need care too. A repeated Alt+M or Alt+C key-down must not toggle again, or a held key would flicker the mute or the aid. A repeated Alt+Down should step again, the way a held volume key normally behaves. Changing the volume should also clear the mute, because a player who turns the sound down probably wants to hear it.

The host keeps the settings in aids_, a PlayerAids. UseDisplaySettings copies them in and passes the mute and volume to audio_.SetLoudness, and CurrentDisplaySettings reports them back. The colour aid's switch itself lives in colour_aid.h, so resetting through UseDisplaySettings({}) must turn that off as well.

The test I am adding feeds one long Alt sequence. It starts from a default PlayerAids and checks that only the final plain Down reaches the game. After two Alt+Down steps, one of them a repeat, the aids should read unmuted, volume 80 and colour aid on. A second run with right Alt should mute, step up with keypad plus, mute again and toggle the aid off, giving muted, 90 and aid off. A reset with empty settings should then restore the default aids, colour aid included.